The GUI image conversion is split across three calls: one frees the source on success, one keeps it, and one copies without reporting. Every failure is reported as coming from the split mask, even when another component made the call, and the bar fill has its own consuming variant. The GUI image kind and several flag and anchor values are bare numbers. I want one conversion that always leaves the source with the caller, hands back an owning handle, and reports failures under the caller's own source name. The call sites and tests should use named constants throughout.

Right now the compositing code has three ways to turn a kind-1 OpImage into a GUI CImage. `copyToNewGuiImage` checks `is32Bit`, allocates with `cgAllocImage(2, …)`, copies width × height × 4 bytes and reports nothing. `toGuiImage` wraps that copy, reports at `kLevelError` under `kSrcSplitMask` on failure, and on success calls `opFreeImage` on the input. `toGuiImageCopy` does the same but never frees. All three return raw pointers. The bar fill goes through `toGuiImageFromFill`, which the tests show also consumes its `fill`.

The ownership rule differs between calls, and that is the real trouble. A caller holding an `OpImagePtr` who calls `toGuiImage` must remember to `release()` the handle afterwards, as the existing test does. The report source is also hard-wired to the split mask, so a failure during a palette request would be logged against the wrong component. The literal `2` for the GUI kind appears in `is32Bit`, in the allocation and in the tests, and it is easy to confuse with the OpImage kinds.

I am settling on a single `toGuiImage(const OpImage *, const char *source)` that returns a `CImagePtr`. The source image always stays with the caller. I considered keeping a consuming variant for callers that no longer need the source, but it only saves one `reset()`, and the fixed rule is worth more. The const input makes the rule visible in the signature. The owning return type removes the raw `CImagePtr picture{…}` wrapping at call sites such as `showPreview`. The header also needs `support/handles.hpp` so it can name `CImagePtr`. The bar fill test switches to the same call with `kSrcPaletteReq`. I still need to check whether anything else calls `toGuiImageFromFill` before I fold it in.

The failure cases are a null image, a non-32-bit image, and an allocation that returns null. I collapse all three into a single check: the handle holds an image only when `is32Bit` holds and the allocation succeeds, and otherwise stays empty. Each failure still produces exactly one level-3 report under the given source, and the input is never touched. The 8-bit mask keeps its pixels, and `mask` is still valid afterwards. While I am in these call sites I also name the other bare numbers. `CG_KIND_YUVA` replaces 2, `OP_FLAG_ODD_FIELD` replaces the field-parity bit, `CG_PANEL_VIDEO_MONITOR` replaces panel 1, and the anchor names replace the 1–9 cases in `placePart`.

For the tests, the copy test should show that the pixels match and the kind is `CG_KIND_YUVA`. It should also show that releasing the source lowers the live image count by exactly one while the copy still reads `0x11223305u`. The failure test now makes two calls, so it expects two reports instead of three, each at level 3 with source "src\\splitmask". The bar test resets `fill` itself and expects its 8-bit mask to stay and be reported once. The compositing test file needs `support/report.hpp` for the source constants.

Separately, I am folding the four `ShowImageRect` tests into one table of cases. That keeps the panel geometry and the expected-pixel predicate side by side. The catch is that one fixture now runs every case. Each iteration must clear `moduleState().panels` and reassign the 64 × 48 overlay plane, or panels from one case would leak into the next. `SCOPED_TRACE` carries the case description, so a failure still names the case it came from.